The push channel treats every refusal from the gateway the same way. When the gateway no longer knows the sign-in, the channel keeps reconnecting forever, even though no retry can succeed. It also accepts any "registered" answer, including one that names a different device's token. On top of that, the retry wait resets to the shortest value as soon as a registration succeeds, so a gateway that registers and then drops at once is hammered with fast retries. Wanted: a lost sign-in stops the channel with a distinct error so the owner can sign out. Registration must match the channel's own token. And the backoff should only reset once a connection has proved itself.

Today, onMessage in the Connecting state opens the channel whenever the answer merely contains "registered", whatever token it names. It also resets nextDelay_ to kFirstRetrySeconds right there. Any other answer goes to lost() with PushRefused and the "error" text, and lost() schedules the next attempt. So a sign-in the gateway has forgotten is retried forever, with a backoff that caps at kLongestRetrySeconds. A gateway that accepts and then drops keeps the wait at the first value, because each registration resets it.

The gateway side now sends a "reason" alongside "error": "signIn", "token" or "request". I'll compare "registered" against the hex of credentials_.deviceToken and treat a mismatch as a refusal. Handling all refusals in one new refused() helper keeps onMessage readable. A registered answer naming another token is a PushRefused loss, and so is any reason other than "signIn". A "signIn" reason stops the deadline, drops the socket, and sets lastError_ to a new PushSignInRefused code. It then goes to Stopped without scheduling a retry. I won't route the sign-in case through stop(), because stop() clears credentials_ and lastError_ has to survive as the signal the owner reads. The header comment on lastError() should say it holds PushSignInRefused when the channel stopped by itself.

For the backoff, I'll add a stable_ timer of kStableSeconds, set to 30, started on open, whose firing resets nextDelay_. A delivered notification also counts as proof, so it stops stable_ and resets the delay immediately. A ping-only rule would be weaker, since a silently dead gateway can still accept the register message. stable_ must be stopped in stop() and in lost(), or a late fire could reset the delay after a loss. The class comment should describe the new protocol fields and rules.

The sandbox test should pin three rows. A wrong token leaves the channel Waiting with PushRefused. A made-up ppu ends Stopped with PushSignInRefused, and so does another merchant's id. Doubling waits then still hold for the wrong-token case, starting from kFirstRetrySeconds. A test that reconnects quickly after a fresh registration would also catch the old reset behaviour, if the time fake allows it.